The XML document reader accepts a document whose root element has the wrong name, so it reads as something else instead of being rejected. Very deeply nested input can crash the program. Both cases should fail with the parser's usual message, giving the line and column.

Today parseXml hands the first start element to readElement, which recurses once per nesting level with no bound. A document nested tens of thousands of levels deep, whether closed or not, can overflow the stack before QXmlStreamReader reports anything. Nothing checks the root's name either, so a file rooted at Foo or ROOT, or at a bare field element, goes on to be read. I'll pass a depth into readElement, with the root counting as 1, and refuse anything past kMaxXmlDepth. I'll set that limit at 64, well above the four levels the program's documents use. I'm bounding the depth rather than rewriting the reader iteratively because the limit stops the recursion before the stack runs out, and no real document needs more.

To keep every message in the same format as the parser's own, I'll factor the "message, 行, 列" text into throwErrorAt. For the root-name check, parseXml records the root's line and column in XmlDocument. Then requireRootElement can point at the root itself, not at the end of the file. A document with no root is left alone. Callers that load documents probably need to call requireRootElement with "Root"; that still needs a look. Tests should check that 63 nested levels under the root (64 in total) are read, and that 65 levels, 30000 levels and 30000 unclosed levels are refused. They should also cover the root-name cases, including a different letter case, and expect "行: " in every message.